When a process is started with descriptors to pass, the runner asks for each one to be moved into place in the child. If a move cannot be set up, for instance because a target number lies past the descriptor limit, the failure is ignored today. The child is then started with some passed descriptors missing or at the wrong numbers, and nothing reports it. The start should fail instead and return the reason, the same way other spawn failures are reported, so the caller learns that the requested descriptors could not be arranged.

Today addPassed returns void and calls posix_spawn_file_actions_adddup2 without checking its result. It has two paths. When none of the passed descriptors already falls in the range from kFirstPassed up to the end of the passed block, it moves each one straight to its slot. Otherwise it first moves every one to a number above all of them, then from there down to its slot. Both paths can ask for a target number past the descriptor limit, most likely in the clash case, since "above" is the largest passed number or the end of the block plus one, and more beyond that. A failed adddup2 leaves the action list incomplete, but spawn goes on and posix_spawn runs with that list.

I will have addPassed return 0 or the first error, and have spawn return that error right away, since spawn already returns an int error code. Rather than putting a check after every call in three loops, I will wrap the calls in a small local lambda that records the first nonzero result and skips any call after that. Once one move fails the list is no good, so adding more actions serves no purpose and could only hide the first cause. Stopping early inside the loops would also work, but it would repeat the check in both paths. With the lambda, both paths just return the recorded error at the end.

I still need to check that setup cleans up the file actions on that early return. Judging by the name, it is probably a holder that destroys them, but I will confirm. The calls before addPassed, such as addopen and the dup2 for stdout and stderr, remain unchecked. A test should pass a descriptor whose target number lands above the limit and check that starting the process fails with that error and that no child is started. It should also check that ordinary passing in both the clash and no-clash cases still puts each descriptor at kFirstPassed plus its index.